Several host-side implementations of the Maya API classes depend on conveniences that the real Maya headers don't have. These include an `MString::str()` accessor, building an `MString` from a `std::string`, and an `MStatus` constructor that takes an error message. `MItMeshPolygon::getUV` also uses `MFloat2` where Maya declares `float2`. As a result, the host's public class surface differs from Maya's, and plug-in code that compiles here may not compile against Maya. The public classes should match Maya's declarations. Command output, stored messages and error texts must stay exactly as they are.

Code that uses these conveniences is spread across many files. In this file, `show` writes `text.str()` to `std::cerr` after the "// Error: ", "// Warning: " or empty prefix and stores the same text in `messages()`. `run` passes `command.str()` to `executeText`, and `sourceFile` passes `fileName.str()` to `executeFile`. `runFor` builds its "MGlobal::executeCommand: \"...\" gave ..., not ..." failure through the message-carrying `MStatus` constructor. The string and string-array overloads of `executeCommand` assign or append `std::string` values straight into `MString` and `MStringArray`. Each of these calls depends on a non-Maya member, so none of those members can be removed until every call site stops using them.

I am keeping all conversions in one internal header, `data/HostText.h`. It provides `stdString` from `MString`, `mString` from `std::string`, and `statusWithText` to attach text to a status. This puts the host-only knowledge in one place instead of leaving ad hoc `asChar()` calls at every site. `statusWithText` is called with `.c_str()` results, with plain `std::string` concatenations and with an `MString`, so it probably needs overloads or a conversion for each of these.

`stdString` will likely return by value. So in `MArgList` the old `const std::string& t = x.str()` becomes a plain `const std::string t`, which keeps the local copy clear. The same migration has to reach `MItMeshPolygon`, where `getUV` also changes to take `float2&` and the UV-set name comes from `stdString(*uvSet)`. It also has to reach `CommandResult::set` and the registry's error returns. Other files that still call `str()` or use the old constructors still need a search.

Tests should confirm that message texts are unchanged byte for byte. That includes the prefixed stderr output from `show`, the `runFor` type-mismatch message, the `MArgList` "is not an integer" and "is out of range" errors, and the registry's "already exists" error. Tests should also cover string-array round trips through `executeCommand` and the `getUV` values read through `float2`.